Each headless command (report, import, due/remind/calendar) scans and parses the command line itself before main() gets to the general parser. So help, usage errors and argument handling are duplicated and can drift apart. The wanted outcome: the command line is read in one place, and each command only does its work on arguments already read.

Today ReportCommand::run(argc, argv) returns an optional exit status. main() calls it first, and it decides from the raw arguments whether a report is asked for. It also makes the QGuiApplication on the offscreen platform itself. ImportCommand and RemindCommand do the same thing in their own way. Each has its own asked() scan, which backs off on --help. Each builds its own QCommandLineParser and its own print helper. Import also sets up its own QCoreApplication and ignores SIGXFSZ. That is three partial parsers plus the general one, all sitting in front of main().

I am moving the reading of arguments into src/cli. Each command then gets a plain entry point that takes values already parsed. For the report that is write(file, vehicle), returning 0 only when the whole report is written, with the reason on standard error otherwise. The offscreen QGuiApplication is made by src/cli, so the header's comment says so. The <optional> include goes away and <QString> comes in. The src/cli code that calls this needs a look to make sure it still uses the offscreen platform and handles --help the way the old asked() scans did. Tests should check that a missing --vehicle and a failed write still give a nonzero status.